The per-picture decoded callback in live video hands its consumers four loose arguments: channel, index, picture size and the YUV bytes. Every listener repeats that long signature, and adding a field would mean touching every one. I want the callback to deliver a single decoded-picture record instead. The CLI recorder and the test rig should keep logging exactly what they log today.

Right now `LiveVideo::picture_decoded` is a `std::function` taking `int channel`, `std::uint64_t index`, `media::PictureSize`, and a `std::span<const std::uint8_t>` of YUV. The session's decoder-events adapter forwards those four values from its own `pictureDecoded` override. The CLI recorder's `pictureDecoded` takes the same four and writes channel, index, width, height and the MD5 to `md5s_`. It also bumps `counts_` for the channel. The live test rig repeats the signature as well, even though it ignores index and size. Every new piece of per-picture data would force edits to all of them.

My plan is to pass `const media::DecodedPicture&`, which carries `channel`, `index`, `size` and `yuv`. In the CLI file I change `pictureDecoded` to take that record, and the lambda in `runSession` just forwards it. The output format and the cast of `p.channel` into `counts_` do not change. The record has to be a const reference, and I assume `yuv` stays a non-owning view valid only during the call. That matches the old span, and since the recorder hashes it right away, that is fine. The decoder-side interface whose override the session implements has to change too. A test should confirm the MD5 lines and the per-channel counts come out the same as before.